The tests for starting a level afresh still read the level being played through global and app-wide handles: the run from the shared game state, the tutorial and pause flags from its screen part, and the board and train from the app. The state of a level being played is being gathered into one place owned by that level. These tests need to read it from there. They must keep checking the same things: a restart, a retry and the next level after a win each begin clean, and the skip button acts as it does under each set of rules.

Today the FreshStart fixture reads what it checks from several places at once. It gets the level number, iron, arrival and crash from `gameState.run`. It gets the tutorial page and the showing and paused flags from `gameState.screen`. It gets the board through `app->level` and the train through `app->train`. `LeaveTraces` and `Traces` both take the board from `app->level`, and the restart test turns the train by writing to `app->train->heading`.

The need comes from gathering a played level's run, board, train and screen flags into one object belonging to the level being played. Once that happens, the global copies are probably gone or no longer the ones the playing screen updates. The tests would then either fail to build or quietly check dead state. The fixture already reaches the current level through one helper, `Played()`, which exposes `run`, `flags`, `board` and `train`. The other suites (Keys, ScreenFlow, Moments) move to it the same way, so this file should match.

I could have the fixture cache a board or train pointer once at `Start` or `PlayLevel`. I'd rather call `Played()` every time. A restart from the pause panel, a retry after a crash, and `StartSelectedLevel` after a win may each put a new played level in place. A cached pointer could then refer to the old run and pass for the wrong reason. The restart test is the clearest case. It sets the heading to 90, clicks pause and Restart, updates once, and then expects the heading back at 0 and iron back at `LevelLayoutOf(15).iron`. Only a fresh lookup after that update checks what the restarted level holds.

Not everything moves. `gameState.progress.currentLevel` and `gameState.progress.indigensIntroShown` describe the campaign, not one run, so they stay on the shared game state. `app->scenarioMap->selectedLevel` and `app->screen` stay on the app, because they are about which screen shows, not about a level in play. `Traces()` is a const member, so `Played()` needs to be callable from const fixture code. I should look at its declaration rather than assume it.

The behaviour under test stays the same, and so do the expectations. Under `kNewestRules` a restart leaves zero traces, and the other branch keeps its own check. The won panel still takes the click that would chase the raiders, except under rules 1, where `chaseMeter` rises. A skip click closes the run of pages and unpauses under the newer rules. Under the first rules the same click only turns to `page + 1`. A retry shows no pages, while quitting to the map and starting again shows them. All of these now read their flags through `Played().flags`, and the raider is taken from `Played().board->indigens[0]`.

The tests should pin down that each fresh start really gives a fresh played level. The iron is restored, the heading is reset, and the bandits, raiders, explosions and score texts do not carry over to the next level. The tutorial flags belong to the new run too. If any of these still pass after `Played()` is made to hand back a stale object, that is a sign the test reads the wrong thing. That makes the pause-panel restart and the next-level check the two I most want to see keep failing if the level object were reused.